The 8-bit text type and the wide text type each carry their own copy of the same block handling. That covers construction from text, copying and moving, assignment, conversion from the other type's text, appending, growing, copy on write, slicing, parsing an integer, inserting, deleting and trimming. A fix made in one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single implementation of that shared behaviour serving both types. Every existing caller must keep compiling, and the results and edge cases must stay exactly as they are today.

Today SAnsiString defines everything itself. Its constructors handle a null text, a negative count and a text shorter than count. In the last case the copy stops at the first zero unit and the rest of the block is zero-filled. `assign(const wchar_t*)` sizes the result with wcstombs, throws bad_alloc past INT32_MAX - 64 and leaves the value untouched on failure. left/right/mid find byte offsets with `mbcs::charAt`. toInteger rejects empty text, trailing characters and ERANGE. insertAt, deleteAt and the trims work on raw byte offsets once the multibyte walk has found them. None of this is specific to `char` except the walk itself, so the wide type probably duplicates it almost line for line.

I am moving these members into a template base parameterised on the code unit and on the derived type. The derived type is there so left, mid, `operator+=` and the others hand back a real SAnsiString (or the wide type), not a base object. I am not using virtual functions: these are small value types, and a vtable pointer plus indirect calls for every slice would be a poor trade. A macro that stamps out both classes would avoid duplicate source, but it is harder to read and debug. The base's default and text constructors are protected, so nobody creates a bare base from text. Its members are explicitly instantiated for the two types in sstring_base.cc, which keeps the template bodies out of the header. SAnsiString keeps only what is really 8-bit: getNChars, findString, the SAnsiChar overloads of setAt and insertAt, `operator+=(char)`, case mapping and conversion out to wide text. The per-type walk the base needs for positions has to come from the derived type, probably through a static hook, and I still need to settle how that hook looks.

The `insertBytes` helper in this file becomes the generic `insertUnits` in the detail header. I also add `eraseUnits` there for the shifting that deleteAt and trimLeft do. The remaining SAnsiChar insertAt calls `insertUnits` directly. `boundedLength` and the `<cerrno>` include go with the code that used them, into the base's source. I need to check that nothing else in this file still relies on them.

Several edge cases have to move over exactly. `insertAt(i, s)` copies s first because s may be `*this`. The base must keep that copy, which the `insertUnits` comment now documents. `operator=(const CharT*)` returns early when given its own buffer, and empties the value on a null or empty text. The counted constructor clamps a negative count to zero and zero-fills past an early terminator. right returns the whole value when n is at least the length. trimLeft empties the value when only whitespace remains. trimRight returns without touching the block when nothing needs cutting. The move operations leave the source on the shared empty block. deleteAt keeps its SSTRING_CHECK on the byte range and quietly ignores a negative i or a non-positive n.

Beyond this file, the header gains the base and SAnsiString derives from it, with a defaulted default constructor and constructors forwarding to the protected ones. The wide type gets the same treatment. The new `block()` and `capacity()` introspection members serve tests and benchmarks. Any caller that names the `assign(const wchar_t*)` signature still compiles, because `OtherChar` resolves to `wchar_t` for `char`.

Tests should fix the behaviour for both types. For each: slices at and beyond the ends, including multibyte characters for the 8-bit type; a counted construction with an embedded zero; self-insertion; trimming text that is entirely whitespace; toInteger on an empty string, on trailing junk and on an overflowing value; and assign from unconvertible text leaving the value unchanged. They should also check copy on write, using `block()` to confirm that a shared block splits only when a copy is edited.